The timeline window keeps its own recording timeline, separate from the player. It is rebuilt from the library folders whenever a recording is shown, so it can drift out of sync with what the player actually navigates. The timeline window should always display the same timeline the player uses.

Today ToolWindows holds a shared_ptr to a const RecordingTimeline. In showRecording it builds a fresh one from player.Library().Folders() and passes it to an open timelineWindow, and showTimeline passes that same stored member when it creates the window. The timeline is owned and built in two places, the player and the tool windows, so the frames the window offers for frameChosen may not match the frames Player::goToFrame works against. I plan to have both places ask player.Timeline() instead. That makes the player the single owner. I also want to drop the member, which removes the header's includes of <memory> and recording_timeline.h, because keeping a cached copy here would bring the same staleness back.

The edge case is what player.Timeline() returns before any recording is loaded, or while one is loading. I need to confirm it never hands back a dangling or null timeline that SetTimeline can't handle. showRecording also relies on the player having already rebuilt its timeline before it is called, which depends on call order and needs a look. A test should show that after a recording is shown, the timeline window and the player report the same timeline.